The summary's range and grid queries make every caller pass in a counter of raw words read from the file, and the envelope carries a `raw_words` field. Nothing needs this count any more. It clutters the API, and each caller and test has to declare a dummy variable. Drop the bookkeeping so these queries only compute min/max and report failure. Results must stay the same.

Right now `summary::range` and `summary::grid` each take a `uint64_t& raw_words`. `grid` passes it down to `range` for points that no ring level covers whole. `range` adds `end - a` after every successful raw read through the `raw_reader`. `follower::reduce` threads `out.raw_words` from the envelope into `grid`. In the tests, each call in the range and grid checks declares a local `raw` only to satisfy the signature. The count feeds nothing I still want, and `uncovered()` already answers "how much would be read from the file" for a given step. So I'm removing the parameter entirely rather than making it optional or defaulted, which would keep dead state around.

Along with it go the `raw_words` member of `envelope`, the header comments that describe the counting (range keeps only "false when the reader failed", and grid becomes "fails as range() does"), the argument in `reduce`, and the test locals. The follower's `memory()` accessor also goes in the same cleanup. I need to grep for any remaining readers of `envelope::raw_words` or that accessor elsewhere, such as status or reply code. Error behaviour must not change: a failed read still returns false. The existing tests comparing range and grid results against brute force should pass unchanged and cover this.